The firmware upgrade worker keeps a pointer to the device row the user picked. When the list is refreshed, that pointer can end up referring to stale or different data, so the upgrade may go to the wrong camera or cut the package for the wrong type. Separately, a damaged or unreadable multi-model package is sent to the camera whole instead of being refused. An upgrade should always reach the camera that was chosen, and a broken package should reach no camera at all.

Today SetThreadInfo stores the caller's QDevice pointer, and run() reads the repacked path and the device info through it. Refreshes free the library's records and build new rows, so by the time the thread runs, the pointer can be stale. I'll have the thread hold its own copy of the QDevice, taken in SetThreadInfo, plus a flag saying one was set, because a value member can't be null-checked. That needs the full QDevice header instead of a forward declaration. The device info is read through DeviceInfo(). Copying is simpler than trying to keep the list's rows alive. It probably also depends on QDevice copying its device info safely, which I still need to check.

The old boolean repack meant "cut, or send whole", so a damaged file went out as-is. I'll call repack_ex and map its result through a static helper that returns a message for damaged, unreadable or not-written packages. Any other result returns an empty string and the upgrade goes on: the cut file on FIRM_REPACK_DONE, otherwise the original. Tests should cover a row kept across two passes still upgrading its own camera with a cut image, and a flipped-byte or truncated package sending nothing.